Several C++ sources and tests don't match the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies and `case` labels are crammed onto one line with their statement. Anyone running the formatter gets unrelated churn, and review diffs get noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, two spots don't match what the formatter produces. The `RedisServer` constructor builds its redis-server argument vector as two long lines. Inside the concurrency check's thread lambda, `if (!won.ok()) failures++; else if (*won) setnxWins++;` and the matching `GetDel` branch put each body on the same line as its condition. The same patterns appear in the other test files and in the Redis store implementation. Examples there are long `EXPECT_CALL` lambdas, over-long warning strings, and `case X: return y;` on one line. So this is a repo-wide reformat, not a fix to one file. The fix is to apply the formatter's output everywhere in one pass.

I'm keeping every token identical. The argument list keeps the same order and values, including the empty string after `--save` and `dir_` at the end. The branch logic for `failures`, `setnxWins` and `getdelWins` stays exactly as it is. The long Chinese warning literal in the limiter tests is left alone, because the expected text must not change. The one wrapped message, the "connection refused" literal, is split into adjacent literals that concatenate back to the same text. Nothing new needs testing. The existing tests, including the concurrency atomicity check, should pass unchanged, and running the formatter afterwards should report no differences.